The test sources don't follow one layout. Some statements run well past the line width the rest of the project keeps to. The anonymous namespace opens its brace on the same line, unlike the other braces. Long QTest rows, QCOMPARE calls and datagram writes sit on single long lines, and one include list is out of alphabetical order. I want the network, settings, main-sheet and window tests brought into line with the project's formatting style, so that diffs stay readable and an automatic formatter run leaves them untouched. Test behaviour must not change.

The network test file has a few statements that run past the column limit the formatter expects. The data row "deux ensemble, dans l'ordre" builds its QList of coupe() frames on one line. The QCOMPARE that checks the datagram's destination against QHostAddress::Broadcast is also one line, as is the comparison of the table view's style sheet with the green selection colour. The UDP write of the SERIES frame to port 7770 is a fourth. The anonymous namespace also opens with its brace on the same line, which doesn't match the brace style used elsewhere in the file.

The cause is simple. These files don't match what the formatter produces. I want to fix this by applying the formatter's own wrapping, not by adjusting the lines to my taste. A streamed QTest row breaks before the `<<` with a continuation indent. A function call breaks after a comma and aligns the next argument under the first. The namespace brace goes on its own line. I could also rename things or shorten the strings to make them fit, but that would touch test meaning. The rule here is that only whitespace, line breaks and include order change. Tokens, string literals and values stay the same.

The same pass has to cover the sibling test files, or the style will differ between them. In the settings tests, the repertoireDonnees and valeursIllisibles rows split their expected values onto continuation lines. The childGroups QStringList is reflowed. In the main-sheet tests, the formulaire rows wrap their labels. In the window tests, QStyle moves after QSettings in the include list. The centred-rectangle computation, the fenetresInfo initialiser and the menu row for window 5 are wrapped too. Reordering includes is harmless here because these are Qt headers with no order dependencies.

There is no new behaviour to test. The check is that every suite still builds and passes with the same data row names and values, and that running the formatter again produces no changes. I should double-check that no string literal got split or changed while wrapping. The expected texts, such as the style sheet's trailing space and the "Coupe des Vellor" paths, must stay byte-for-byte the same.